The PortErrors test for which serial port errors mean the device is gone is written as two separate loops over two lists, with one loop expecting true and the other false. I want it as a single table of each error and its expected answer, so the whole classification can be read and checked in one place.

The test currently loops once over ReadError, WriteError and ResourceError with EXPECT_TRUE(MeansDeviceLost(...)). It then loops again over NoError, TimeoutError, UnsupportedOperationError, NotOpenError and UnknownError with EXPECT_FALSE. Each loop streams the error value into the failure message. This works, but the answer for each error is carried by which loop the error sits in and not by the data, so the split between lost and not lost is hard to see at a glance.

I'll replace both loops with a const array of std::pair<E, bool> holding the same eight errors with the same expectations. A single structured-binding loop then runs EXPECT_EQ(MeansDeviceLost(error), lost) and still streams the error on failure. No behaviour changes; the test should pin down exactly the same mapping as before. This follows the tightening done in other test files, where several cases and separate checks were folded together or removed. Nothing outside this test needs to change.